The Accessories tab and its companion picture window have no automated coverage. The tab's behaviour has several easy-to-break parts. The grid should list every accessory with rows tall enough for a picture. The picture window should appear only while the tab is active and should follow the selected row. Scrolling the wheel should not move the selection. Switching language should not lose the row. Shift plus double-click should export the grid to HTML. I want a main-window test that pins all of this down, so that regressions surface before users see them.

The main-window test file already has a fixture that starts the window, finds children by object name, records messages and reads settings. It has no case for the Accessories tab. The tab's logic spans two widgets: the `AccTab` grid `sgAcc` with its label `labAcc`, and the separate `TfrmAccPic` window. They are tied together through `attachWindows` on the main window. My plan is to build a `TfrmAccPic` on the stack, parented to the window, and attach it with a null second window and the fixture's strings. At the end I detach it again by passing nullptrs. Otherwise the main window would keep a pointer to an object that dies when the test returns.

The grid checks are simple but concrete. The grid should have 38 rows, and every row from 1 on should be at least 42 pixels high. Row 0 is probably a header, so the loop starts at 1 and prints the row on failure. Next I select the tab through `pgMain` and expect the picture window to be visible. Setting the current cell to row 5, column 1 should give the window the title of that row's first-column item and a non-null pixmap in `Image1`. Leaving the tab, by going to index 0, should hide the window again.

The wheel is the subtle case. The grid probably handles the wheel itself so that the picture is shown again. The test should prove that the selection does not scroll away, so I send a downward wheel event straight to the viewport with `QApplication::sendEvent` and expect the current row to stay 5. Sending events directly avoids depending on real geometry or focus. The same goes for the Shift plus double-click at a point near the top-left corner of the viewport. That should end with the last recorded message starting with "HTML has been saved as " and with acc.html existing under the environment's data path.

For the language switch I trigger the `miGerman` action while another tab is current. Two things should hold afterwards. The row must still be 5, because a rebuild of the grid must not reset the selection. The label must still contain "Talvik MERIDOSE", which I expect to stay untranslated. The test needs the new includes for the tab, the picture window, `QApplication`, `QTabWidget` and the mouse and wheel event types.